In the text views, the text runs right up against the view's frame, and sometimes flush against the scroll bar too. It should sit a few pixels in from every edge so it is readable and looks like a proper text field. Scrolling and the vertical-bar fallback should work as they do now.

Today CTESetText computes the text rectangle with textRect, which is the view's rect minus its bars. It hands that same rectangle to both CESetViewRect and CESetDestRect. It then sets the text, and if the view scrolls vertically but CTESetTextVScroll says no bar is needed, it recomputes the rectangle without the bar and sets both rects again. Because the destination rectangle equals the view rectangle, line wrapping and drawing start at the very edge. The cause is that the destination rect is never inset.

My plan is to keep the view rect as it is, so clipping and scrolling still cover the whole area, and to shrink only the destination rect on every side by a small constant. Both placements, with and without the bar, have to inset the same way. So I'll put the view/dest pair into one local lambda and call it in both places rather than repeat the InsetRect. I won't change textRect itself, because its other callers probably expect the raw area.

The later TESetText, TECalText and CTESetTextVScroll calls stay as they are. The line breaks they compute now follow the narrower wrap width, which might change when a scroll bar appears. I still need to check that very small views don't end up with an empty or inverted destination rect after the inset.